Copying state into the DRM bridge from another demodulator doesn't always end with the other's exact settings. A target-rate word at or below an input rate can come out as a plain factor of 1, which gives a different internal rate and IF set-up. Copying from a demodulator whose rates the bridge can't run (an AM demodulator at 22050 Hz, for example) fails only after the block size and rates have been changed. A copy should either take the other's input rate, word, internal rate and IF set-up exactly, or fail with 87 and change nothing.

Today the bridge overrides SetInputRate and SetDecimation, and each runs its own 24000 Hz floor and IF-ratio checks against the partner value already stored. CopyStateFrom in the base sets the block size first. It then calls SetInputRate and SetDecimation one after the other, gives a refused rate again after the word, and retries with word 1 when both were refused. This sequencing is the cause. A pair that is valid together can be refused halfway. Replaying the word through its setter can store a target at or below the input rate as 1, so the internal rate differs. And an unrunnable pair is found only after the block size has already moved.

I want one question each class answers: can I run input rate hz with this stored word? I'll make it a virtual RatesAllowed on the base that holds the base range and TargetReachable tests. The bridge overrides it to also require a nonzero word, hz and the internal rate at or above kDrmMinInternalRate, and an existing IF ratio. The bridge then no longer needs its own SetInputRate, because the base setter consults the virtual. Its SetDecimation keeps only the refusal of a target below 24000 Hz, which would otherwise pass as 1 when the input rate is high enough. I could keep patching the retry dance instead, but it can't keep a target word as a target. So CopyStateFrom checks RatesAllowed on the other's pair before touching anything. The rest of the copy probably needs to apply rate and word together through new ApplyDecimation and ApplyRates helpers, so the set-up runs once with the new word already in place.

Tests should copy between bridges for each case and expect the rates to match exactly: rate refused beside the old factor, target above the input rate, target at it, target below it, and target below with the old factor in the way. A copy from an AM demodulator at 22050 Hz should fail with 87 and leave the rates and block size unchanged.